The conversion library keeps its own printf-style wrappers for logging, status text and progress, and each one only forwards to the county's shared services object. Every caller should talk to that services object directly, so there is a single path for logging and progress and no duplicate layer to keep in sync.

In this function the 2004 congressional-district note goes through the library's varargs WriteLogText. It is called with a "%s" format and one of two fixed strings, chosen by gSecondEdition. The job-state header is meant to drop WriteLogText, ShowStatus, ShowLayer, SetProgress and the scratch-path helpers. Services() will return a tigercore::CountyServices& instead of the plain job-services interface. So this call has to go through Services().WriteLogText, which takes a finished string. The "%s" wrapper was only there to pass a non-literal string safely, so the chosen literal can now go in directly.

Where a caller really formats something, such as a folder path or a record count, I build the string first with platform::Format or concatenation. I don't bring back a varargs overload on the services class. The log text must stay the same down to the trailing newline. The 109th and 108th Congress messages are still written only when the level has border lines and the edition year is 2004. A test should check the exact logged text for both editions. It should also check that nothing is logged for other years.